Shutdown in the desktop shell is untidy. The app's internal state is deliberately never freed, and the worker pools are never waited on at exit, so background tasks are cut off mid-way. An exception escaping a spawned task or a main-loop task can end the whole program. SIGTERM or Ctrl-C kills the process without closing the windows or firing the exit run-event. Exit should be orderly: queued and running tasks get a short chance to finish, but a long download must not hold exit up. Separately, `emit` payloads should be able to keep their keys in the order written.

Today `App` holds its `Impl` as a raw pointer that is never freed. The header comment explains why: tasks on the pools may still reach the shell while the process ends, and the pools are never joined. `spawn`, `spawn_blocking` and the async and blocking branches of `dispatch` all pass the callable straight to `asio::post`. `run_body` catches only `std::exception`. `run_on_main` calls the task inside a GLib idle callback with nothing around it. So a throw of any other type, or any throw from a spawned or main-loop task, escapes into a pool thread or through a C callback, and that probably ends in `std::terminate`. There is no signal handling either, so SIGTERM or SIGINT ends the process with the windows still open and no `RunEvent::kExit`.

For ownership, I turn `impl_` into a `std::unique_ptr` and give the destructor real work to do. It joins both pools. A pool that is joined without first being stopped runs its queue to the end, so queued tasks count as well as running ones. I do not call `stop()`, because it would throw away queued work. A plain join could block forever behind a multi-minute download, so I join on a separate thread and wait on a future for a grace period, `kTaskGrace` of 1000 ms. If the grace runs out, nothing can free the state safely while tasks still touch it. I detach the joiner, flush stdio, and `std::_Exit` with the status `run()` returned. A download abandoned that way keeps its partial file. To make that status available, `run` becomes a thin wrapper that stores the result of a new private `run_windows` in `exit_status`. If `run` is never called, that field stays 0.

For exceptions, a single `run_task` wrapper catches everything and logs it to stderr. A private `Impl::post` applies it to both pools, and `run_on_main` applies it too. `run_body` gains a `catch (...)` so that a non-standard throw still answers the call with an error instead of leaving it hanging.

For signals, I use `g_unix_signal_add` rather than a raw `signal` handler. It runs on the main loop, where closing the windows is safe. The handler calls `close_windows`, which destroys each native window, so the loop ends exactly as it does when the user closes the last window, and the exit run-event fires. It returns `G_SOURCE_CONTINUE` so that a second signal during teardown still gets handled. Once `gtk_main` returns, I remove both sources so that later signals take their default action again. One edge case: if `setup` or config leaves no open windows, `gtk_main` is skipped and the sources are simply removed. Since `impl_` is no longer a raw pointer, the automation-started connection now passes `&impl`, `app_impl` returns `.get()`, and the `emit` lambda captures `impl_.get()`.

For event payloads, `Json` sorts keys. I add an `ordered_json` overload and an `initializer_list_t` overload. With the second, a braced payload picks the ordered form instead of becoming ambiguous. All three overloads go through one `json_text` helper that keeps the replace-on-invalid-UTF-8 behaviour, then through `emit_text`.

Tests should pin down several behaviours. A throwing `spawn`, `spawn_blocking` or `run_on_main` task is logged and the process continues. A command body that throws a non-standard value answers with the "failed" error. SIGTERM during `run` closes the windows, fires `kExit`, and `run` returns. The destructor waits for a short queued task to finish. A task that outlives the grace period ends the process with `run`'s status. A braced `emit` keeps its key order, while a `Json` payload stays sorted.